Several declarations, loops and calls are wrapped by hand in a way the project's formatter would not produce. In ControlsEscaped, the conditional that computes the length of a control sequence is one of them. The files should match the formatter's output so that later edits produce clean, reviewable differences and the format check stays quiet.

In ControlsEscaped, the length of a control sequence comes from a nested conditional. C0 bytes and DEL give 1. A 0xC2 lead byte followed by 0x80 through 0x9F gives 2. Anything else gives 0. The whole expression is squeezed onto a continuation line after the declaration, and a formatter would lay it out differently. I only want to break it the way the formatter does: the outer condition moves onto the declaration line, and the 1 branch and the nested branch each sit on their own line under it. The operands, comparisons and bounds stay exactly as they are, so the behaviour cannot change.

The same reflow applies to the neighbouring files. The ListOfferedDatabasesWithAvailability declaration and definition get rewrapped, along with the Listed and UpdatedOrSkipped calls in UpdateAllDatabases and the Recordset literal in the offered-databases test. I will not rename anything or change any logic. No new test is needed. The existing tests for escaping and for database listing should pass without changes, and the formatter should report nothing for these files.